The shared test-and-benchmark formula header only offers grid-graph vertex covers and random monotone k-CNF. The accuracy benchmark needs two more families. The first is vertex-cover formulas of d-dimensional hypercubes. The second is random 3-CNF with pairwise distinct clauses of three distinct variables each. That second family must come out the same from a given seed on every platform, so that accuracy results are comparable across machines. The benchmark driver should be able to use these from the shared header rather than carrying its own formula definitions. The random family must reject inputs with too few variables.

Today the header builds `gridVertexCover` and `randomMonotoneCnf`. The second one uses `std::mt19937_64` and draws from a pool, and clauses may repeat. The accuracy benchmark wants a hypercube family and a random family whose clauses are distinct and sorted, and these aren't available here. The benchmark driver probably holds its own `Formula` type today. I'm switching it to `monocount::testdata::Formula` and including an accuracy-formulas header, so the shared definitions become the single source.

The hypercube is simple. There are 2^dimension variables. For each vertex x and each bit, I flip the bit and emit (x, y) only when x < y. Each edge then appears once, and edges are grouped by x and ordered by the bit flipped. The random family must be reproducible across platforms. `std::uniform_int_distribution` isn't specified bit-for-bit across standard libraries, so I take `generator() % n` directly from `std::mt19937`, whose output sequence is fixed by the standard. The modulo bias is acceptable for a benchmark. Reusing the pool-shuffle approach of `randomMonotoneCnf` would also risk unportable distribution behaviour. I collect three variables in a `std::set`, which gives distinct variables in increasing order. I reject a clause already present in a `std::set` of vectors, which gives pairwise distinct clauses.

Edge cases: n < 3 would loop forever trying to find three distinct variables, so I throw `std::invalid_argument`, which needs `<stdexcept>`. m greater than C(n, 3) would also spin forever. I document that constraint in the comment and don't check it. For the hypercube, dimension 0 gives one variable and no clauses. Very large dimensions would overflow the shift, but the benchmark uses small ones.

Tests should pin down several things. The hypercube edge count should be d·2^(d−1), with every clause differing in exactly one bit. The random formula should have exactly m clauses, each strictly increasing and all distinct. Two calls with the same seed should give identical output. n < 3 should throw. A fixed expected clause list for a small seed would catch any drift in generator use.